The delete-QSO confirmation ("Удалить" followed by the callsign) is a hard-coded string, so a translation file can never replace it. Like the other user-facing messages in the program, it should go through Qt's translation system so that a non-Russian interface shows it translated.

TQsoEditor::DeleteQso builds its confirmation text by joining a QStringLiteral "Удалить " with qso.CALS and passes it to m_prompts.ConfirmYesCancel with Cancel as the default. A literal built this way never reaches a translator. The same conversion is being made across the project: network status messages, the update prompts and the contest selection checks all go through QCoreApplication::translate. I use that call here as well, with the context "TQsoEditor". TQsoEditor is a QObject, so tr() would also work. I still use translate with an explicit context to match the other conversions, which avoids depending on Q_OBJECT being present.

I don't want to append the callsign to a translated fragment. Word order differs between languages, so I put a %1 placeholder in the source string and fill it with .arg(qso.CALS). This needs the QCoreApplication include. Behaviour without a translation stays the same: the user still sees "Удалить " plus the callsign. The guid bounds check and the Cancel default are unchanged. A test should check that the prompt text still contains the callsign and that cancelling leaves the log untouched.